On a shared PostgreSQL database, concurrent uploads sometimes fail. This happens when several server processes write the same rows, such as the anonymous usage counts. The server rolls back a transaction to break a deadlock or a serialization conflict, and the client gets an error. Such transactions should simply run again so that no upload is lost.

Today PostgresConnection::execute throws a runtime_error carrying only the message text, so the caller can't tell why a statement failed. withConnection retries only once, and only when the connection is broken and nothing was answered. A deadlock victim, SQLSTATE 40P01, or a serialization failure, 40001, has its whole transaction rolled back by the server, so running it again is harmless. But nothing currently recognises these cases. I'll record the SQLSTATE of the failed result in m_failedState before clearing it, and add failedTransiently() to check for those two codes. Matching on message text would be fragile, which is why I use the code.

The recorded state must not go stale. answeredSince() already resets m_answered, and I'll clear m_failedState there as well. I should still check that this is called at the start of each attempt. withConnection should retry only inside a transaction, and only up to a bounded number of attempts. Sorting rows in addCounts and locking the user in remove cut down how often deadlocks happen. A concurrent test should confirm that the totals come out exact and that no upload fails.